The tunnel names "session tunnel" and "stream tunnel" are written out as separate string literals in the tunnel loops and again in the online startup code. That startup code sets dial-warning origins by name. If someone renames one copy, the warnings stop matching without any error, so both places need one shared definition of the names.

Today RunSessionTunnelLoop and RunStreamTunnelLoop each set TunnelService::tunnel to a literal, "session tunnel" or "stream tunnel". That name keys the per-tunnel records, including channel::DialWarnings::Of(tunnel). RunOnline loops over its own copies of the same two literals to call SetOrigin on those warnings. The link between the two sides is just that the strings match. A typo or a rename on one side would silently send the origin hint to a record nobody reads. I'll give the names a single home as inline constexpr string_views in the header that declares TunnelService. The loops and RunOnline then both refer to them, and the field's comment points at the constants, not the literals.

The text of the names stays the same, so log output does not change. I could build a small registry or have the loops expose their names some other way. That feels heavier than needed for two fixed strings. A test could check that the origin set in RunOnline shows up in the warnings a failing tunnel loop reports.